Several design-mode controls each carry their own copy of the same "rebuild children when a property changes" logic: a weak-pointer observer, a scheduled flag, and a deferred single-shot timer. The copies should go away in favour of one shared behaviour, so fixes land once and controls stay consistent.

In design mode, KRPhotoSwipe's buildElement observes every property change (the empty-string key) on its observable. It holds a weak_ptr to itself and uses m_redrawScheduled so that a burst of changes becomes a single QTimer::singleShot(0) that calls createChildren. KRBluffGraph does the same thing, with an extra check that skips the rebuild while something is being dragged. JQMListView does it too, but only for kr_id. This is the same pattern copy-pasted, and the copies differ in small ways. I am routing all of them through a shared observeForRebuild helper on KRControl. It takes the token list, the keys, a rebuild callback and an optional skip predicate, which covers the BluffGraph drag case.

For PhotoSwipe this means one call that casts back to KRPhotoSwipe and calls createChildren. The QTimer include goes away. The m_redrawScheduled member is probably left unused now and needs a look in the header. A test should pin down three things: several property changes in one event-loop turn cause exactly one rebuild, nothing runs after the object is destroyed, and outside design mode nothing is observed at all.